Every measurement's name, files and options are known only through a hard-coded list in the host layer. The command line, batch manifests, the C API and Python each re-check options on their own, and the array calls estimate memory by measurement name. Adding a measurement or an option means editing several places that can drift apart. A measurement should be declared once, with its files, options, limits and memory rule. Every front end should offer and check it the same way. A job should also be describable as JSON, with clear errors for unknown measurements or options.

Today the header exposes MeasurementKind, measurementKinds(), isMeasurement and fileCount. The list behind them holds align and attack-release with reference and recording, and transient-snr with presence, activity and measured. inFile decides whether a check blames an option by comparing against the literal strings "pad_samples" and "window". If no argument matches, it falls back to the first file. In the C API, requireMemoryFor estimates memory by measurement name. So each new option or measurement means another string comparison somewhere.

I'll replace the kind list with a MeasurementSpec table in a new measurements.hpp. Its arguments, options (with limits), workBytes, run and describe become the single source. The host header then offers jobFromJson, jobOptionsJson, and measureArrays for the C API and Python. inFile maps the error's argument to a spec argument, treats "sample_rate" as the first file, and sends anything else to usageError, so new options are blamed correctly without edits. Parsing a job from JSON in one place, instead of in each front end, keeps the manifest, the C batch and Python agreeing on keys and limits. The edge cases: channel absent, null or 0 means single-channel files. Paths that are not UTF-8 come as byte arrays, and values above 255 are refused. Window seconds that are NaN, negative or huge map to 0 samples, and the measurement then refuses them itself.

Callers of isMeasurement and fileCount (the CLI and batch) probably need moving to findMeasurement and the spec's arguments, and that still needs a look. Tests should cover these: an unknown measurement and an option a measurement does not take each give usageError; an out-of-range value names the key; a byte-array path round-trips; jobOptionsJson lists only the non-defaults.